When a publishing is cut short, for example a run killed partway through, any copies its plan kept aside are never recorded. Those are files that stood where the tool's output goes and were moved aside as the user's. The publish record lists only the files being published. The next claim therefore cannot tell a copy this publishing made from a file the user put there since. It cannot report that copy either. The publish record should name each copy the plan keeps aside so a later claim can account for it. Older records must still be readable.

Today every record kind is written with one version, kRecordVersion, and read back against the same bound. A record's body lines are bare file names, with an optional size and checksum once the version is 2 or more. OutputRecord sets Checksummed exactly when the version equals kRecordVersion. The publishing side already plans keep-asides (plan.Keeps, KeptEdit with a name, a chosen name, a reason and a read error). None of that reaches the record on disk. A run killed after it moved a file aside therefore leaves the next claim unable to say which copy belongs to that run and which file someone put down afterwards.

I want the publish record to carry each RecordedKeep. That means the KeptEdit plus the identity, size and modification time of the file that stood there when the plan chose it. Raising the version for every kind would force Written and Owner records to a new number for no reason. So I give Publish its own kPublishRecordVersion and route every version check through a small VersionWritten(kind): the header, ParseRecord's upper bound and IsOfNewerVersion. The Checksummed flag has to stop comparing for equality with kRecordVersion, because a version-4 publish record is still XXH3-checksummed. It becomes `*version >= 3`.

For the line format I reuse the existing conventions and add no new section syntax. A file name can never start with ".", because parsing already rejects such names. A line starting with ".kept\t" therefore cannot be mistaken for a file line. The fields are tab-separated: name, kept name, reason word, device, inode, size, seconds, nanoseconds, and the hex of the read error. Read errors can hold arbitrary bytes, which is why they go through Hex and FromHex like the target does. The reason becomes a word ("edited", "not-written", "unreadable") rather than an enum number, so the file stays legible and unknown words fail the parse. Modification times can in principle be negative, so they need a signed parser beside NumberOf.

Parsing has to be strict, because a half-written or tampered record should be refused outright, as it is now. A kept line must have exactly nine fields. Both names must be bare and must not start with ".", every number must consume its whole field, and the hex must decode. Any failure rejects the whole record. Kept lines are honoured only when the version is at least 4. In an older publish record a ".kept" line falls through to the file-name check and is rejected. Kept lines are emitted only for RecordKind::Publish, and Owner records keep their three-line rule, so Kept stays empty for other kinds. The vector include is needed for the field split.

Elsewhere, BeginPublishing has to put plan.Keeps into record.Kept before both records are written. That way the keep is on disk before the first rename. The finishing side also needs to count a keep that moved but then failed as a change to the output folder. I will adjust the places near it that track what was placed.

Tests should pin down several things. A publish record with keeps must round-trip through RecordText and ParseRecord. Version 1, 2 and 3 publish records must still parse, with no keeps and correct Checksummed. A version-3 record must reject a ".kept" line. Lines with a wrong field count, a bad reason word, a dotted name or bad hex must be rejected. Written and Owner records must keep their header version. IsOfNewerVersion must flag a publish record above the new version, but not a version-4 publish record.